The reading memory decides whether two document paths are the same document by its own rule, separate from the one the tabs and the editor use. As a result, "/home/a.pdf/" or "//home/a.pdf" can get a second entry beside "/home/a.pdf". One rule should apply everywhere, so that each document keeps a single memory entry.

Today the reading code has its own `normal_form`: it makes the path absolute with `std::filesystem::absolute` if it can, then takes `lexically_normal()`. `same_document_path` compares two paths that way, and `find_entry` uses it. The files module's `same_path` has its own private `comparable`, which is documented to also drop a trailing separator and fold a doubled leading slash. The two rules disagree on those spellings. So the memory can keep two entries for a path that the tabs treat as one, and a memory file that names such a path twice would probably keep both.

Rather than copy the extra cases into the reading code, I'll make `comparable` public as `files::comparable_path`. `normal_form` becomes a thin wrapper over it, and `find_entry` calls `files::same_path` directly. I'll also delete `same_document_path` and its declaration. Dropping its `a == b` shortcut changes nothing, because identical text gives an identical comparable form. The existing test table gets two new rows: trailing slash, and leading doubled slash. It should also check `store_entry` and `parse_reading_memory`: for equal paths, the later store overwrites the same entry, and parsing keeps only one of two entries that name one document.